The memo interface carries its title, macro source and text-area contents as narrow byte strings, even though titles and texts are routinely Japanese (for example "予定"). Every boundary with the window system therefore needs a conversion, and the encoding of these values is left implicit. Memo text should be held in one explicit, wide text type throughout the memo interface, its implementations and the properties dialog, so that non-ASCII titles and contents round-trip unchanged.

Today the abstract Memo returns std::string from Hint and Text, returns const std::string& from MacroText, and takes std::string_view in SetHint, SetMacroText, SetText and the protected WriteText. SetText compares Text() with the incoming view and calls WriteText only when they differ, which keeps the user's selection and scroll position. Nothing in these types records the encoding. Meanwhile the tests already put Japanese titles such as "予定" and "新しい題" through the memo. The Win32 form probably converts on each read and write of its edit control.

My plan is to switch the interface to the project's text type: MemoText for values and MemoTextView for parameters, from text/memo_text.h. The tests use u"..." literals, so this is a char16_t string. Swapping each signature one for one keeps the contract intact. MacroText can still return a reference into the owner, and SetText can keep its inequality check, because MemoText can be compared with MemoTextView directly. The other choice would be to leave std::string in place and convert only inside TMemoForm. I reject it because the encoding would stay implicit and every caller would keep paying for the conversion.

Every override has to change with the interface: InMemoryMemo with its stored fields, TMemoForm and its textArea_ calls, and the properties view, whose MacroText and Title become MemoText too. MemoProperties now also takes a kernel, which the test fixture has to supply. The tests should assert exact equality for Japanese titles and for text written through the dialog. They should also confirm that writing an equal text still doesn't increase TextWrites.